The pale-green highlight used on the diary list, the entry text, the board, the sample list and the composer suggestions is defined again in several places under different names. Each screen also supplies its own "character can't be saved" notice. Both should be kept in one place so they cannot drift apart.

Today the highlight is defined separately in each place. The diary screens use kDiaryGreen, the board uses kLightGreen, the composer and list code use file-local kHighlight constants, and the sample screens use kRowHighlight. Where the values are visible, they are all 128, 255, 128, and white is likewise repeated as kWhite and kPlain. I want one shared colours header that provides kHighlightGreen and kCellWhite. Every screen should include it and drop its local copies, so ShowDiaryList paints the first entry cell with kHighlightGreen. kRevisingBlue stays diary-specific because nothing else uses it.

SaveDiary passes noticeFor three messages, the middle one being the diary's own unencodable text with a %1 for the offending character. SaveSamples does the same with kNoticeUnencodable. I mean to drop those screen-specific strings and pass only the unreadable and not-saved notices. That depends on noticeFor and its problem type producing the unencodable wording themselves, which I still need to confirm. A test should save a diary containing a character code page 932 cannot encode and check that nothing is written and a notice naming that character appears. It should also check the highlighted cell colour.